In the special review permission window, the department tree and post list under the grid's department and post cells do not behave like drop-downs. They are ordinary child panels that stay open until something hides them, are confined to the window, and need a double-click to take a choice. The drop buttons toggle them, and warning boxes can appear while a half-open picker sits behind them. Users expect a real drop-down: it opens by the cell, a click chooses, and clicking elsewhere dismisses it. It should match the other forms that are moving to the same behaviour.

Today TreeView1 and List1 are created as children of the form, placed at fixed spots with sizes of 3915 by 2370 and 3615 by 2325 twips, then hidden. MSFlexGrid1_Click moves the right one under the clicked cell, or above it when there is no room below, while it puts Command5 or Command6 at the cell's right edge. The buttons toggle visibility, a double-click on a node or item writes into the current row and hides the picker, and hidePickers hides both panels and both buttons on scroll, row or column change, type change and delete. Because the panels are plain children, they are clipped by the form, they do not close on an outside click, and the double-click is unlike any normal combo.

I will wrap each picker in a platform::DropDown, a popup that closes itself, as the bonus approval flow form does in the same move. Its picked signal replaces the double-click handlers, which become TreeView1_Pick and List1_Pick and no longer hide anything. hidePickers shrinks to hideDropButtons, since only the buttons need putting away. The old place and hide calls go. I keep the two sizes as named constants in twips. The placement moves into pickerArea, which works out the rectangle at the moment a button opens its picker and converts it to pixels. The below-or-above test stays the same. The old check summed the drop button's top and height, and the button's top is the cell top, so cellTop plus heightOf(Command5) gives the same figure.

I could keep the panels as children and hide them on outside clicks with an event filter, but that leaves the clipping and repeats work the shared DropDown already does for the other form. A popup also changes the order of events in the button handlers. A modal message box must not stand over an open popup. So Command5_Click now checks first. When the row has a department code that findDepartment cannot find, it shows the "已经终止或被删除" message and returns without opening. Otherwise it opens. The old code showed the tree, raised the message, then hid the tree again.

Command6_Click needs more care. It used to flip List1's visibility first and load posts only when the list ended up visible, so a second press closed the list without any messages. Now each press loads the posts, or clears the list when the department is gone, and then looks for the row's entry. A blank entry counts as found. If the entry is missing, the hourglass is dropped and the "未找到对应的" message is shown. If the list is also empty, the "部门也被撤消" message follows and the list does not open. In every other case postDrop_ opens, even when the entry was not found, so the user can choose a new post. The "请先确定部门" branch still moves to the department column and returns without opening. The comment in Command7_Click still holds: only the buttons are hidden there now.

The header needs the DropDown forward declaration, the two members, the renamed methods and pickerArea. The test helpers need a way to open a drop-down from its button and to click at a screen position inside a popup.

Tests should check that choosing a department takes a single click and leaves TreeView1 not visible afterwards, and that choosing a post likewise leaves List1 not visible. In the reparented popup the widgets may not report isHidden, so the checks should use !isVisible, both there and for the initial state. They should also confirm that the grid row and the saved grant come out as before.